Saving a profile file (notes.ini and its like) goes through a save path that does not give the same guarantees as the program's other whole-file writes. We want a save that is written whole or not at all. A disk that fills up at any point, even after the first byte, must leave the old file exactly as it was, leave no temporary file beside it, and report ERR_DISK_FULL. Other failures, such as a missing folder, report ERR_DB_IO. Users should never find a profile cut short or stray temporary files after a failed save.

Today ProfileFile::save holds a private FolderLock and writes through QSaveFile. It maps a failure to ERR_DISK_FULL only when the file's error is ResourceError, and to ERR_DB_IO otherwise. The runtime code already has a whole-file writer with a SmallDisk test hook. That writer fsyncs, cleans up its temporary file and maps the system's answer to an error. The runtime profile code carries its own copy of the same FolderLock. The automation ExtractFile has had to work around QSaveFile by checking the flush before the commit. The same guarantee is implemented three ways, and the profile store has no way to simulate a full disk to test its own path.

Rather than patch QSaveFile handling once more, I pull the writer, SmallDisk and FolderLock into a shared file_writes library. ProfileFile::save then calls file_writes::writeWholeFile, which returns an errno. ENOSPC becomes ERR_DISK_FULL. Anything else becomes ERR_DB_IO, with qt_error_string of that errno in the message. The runtime header keeps SmallDisk as an alias so its tests are unaffected. ExtractFile, the store's syncFolderOf and the runtime profile lock move onto the shared pieces too. The lock still sits on the folder, because the file itself gets replaced. A missing folder still just skips the lock and fails at the write.

The test should cover rooms of 0, 1 and a little more than the old file's size, with a 5000-character value so that every write overflows. For each room the save must report ERR_DISK_FULL. notes.ini must still hold its old bytes, CRLF included. A listing of the folder's files whose names contain notes.ini, hidden files included, must show only notes.ini. A save into a missing folder must report ERR_DB_IO.